Two misreadings of Roland data sets need fixing.

First, a status byte such as F1 between a right checksum and F7 gets no second-checksum warning, although a data byte there does.

Second, in the two-list case "41 10 42 12 40 1B 41 10 42 00 41 10 42 12 40 00 7F 00 41", mending the wrong 00 to 12 is refused. The mended text should read as the same two lists, so the mend should be offered. Mends of headers that truly overlap must still be refused.

Today ReadFinalByte returns at once when m.Given is at or above kHighByte, so a status byte after the checksum never reaches SecondChecksum. For data sets I want that check to run before returning. That makes "F0 41 10 42 12 40 00 7F 00 41 F1 F7" warn second-checksum with "then F1", the same way the 00 case does.

The refused mend comes from the reader. After the 00 becomes 12, the first list ends with 41 10 42 12 followed by the 41 that starts the second list. SplitAtHeader sees five bytes that look like a header and splits there. The re-read then differs from the original, and the mend is refused. I could relax the mend-refusal check instead, but that check guards real misreads. The better fix is to teach the reader about this shape. When a header's body byte is kRolandId and the list ends right before that byte (EndsRightBefore(1)), SplitAtHeader should return and wait for the header that the 41 begins.

The message-text test for MendWouldMakeAHeader then loses "mend refused". The box test gets a new name and ends in the question, because the mend is now offered. I still need a case the split rules cannot see through, to show refusal still happens. "41104212401101004141011212" should fill, give 2E, warn about the map, and refuse the mend. I'll also add the F1 case next to ByteAfterChecksum.